Constant names across the codebase are inconsistent. Some tables and fixed values carry a leading "k" prefix, such as the save dialog's list of file-type filters, while the rest of the code names things in plain PascalCase. The prefix should be dropped everywhere so that one naming convention holds and readers stop wondering whether "k" means something special. Behaviour must not change.

In this file the save-dialog filter table is a namespace-local constexpr std::array of FilterRow entries, and it is referred to as kFilters. It is used in three places. FilterOf walks it to find the filter text for a TapeFormat. Choose builds the dialog's name-filter list from it. The formatOfFilter lambda maps a selected filter's index back to a format and falls back to TapeFormat::Text when the index is negative. The rename is to Filters. I checked that this name does not collide with anything here: the lambda captures the local QStringList as lowercase filters, and C++ is case sensitive, so the two stay distinct. Unqualified lookup inside the anonymous namespace should still find the table, but I need to confirm that nothing else in this translation unit or its includes already declares Filters.

This is one part of a sweep across the project. Other files rename constants such as kFormats, kMarkWords and kMarkCodes, the TapeText members, and kTitles. Where a plain name would clash or be too vague, a suffix gets added, as with FormatRows. Filters is specific enough in this anonymous namespace to need no suffix. Nothing should behave differently. Building the whole project is the real test, and the existing save-dialog and extension tests should keep passing unchanged.